Kiv and kiv-batch repair a forum folder whenever they open it, even while another program is writing to that forum. A reader that only shows, lists or analyses a forum can then take back commands another running program is still working on. A reader should repair only when no writer holds the forum, and should stay quiet otherwise.

Today RepairForumFolder runs unconditionally. Kiv calls it when a folder is chosen, and BatchRun::Repair calls it before the first command. Nothing checks whether another program currently owns the forum. A journal belonging to a live run looks the same as one left by a crashed run, so a reader can resolve work that is still in progress. This can also happen in the short gap before that run locks the journal itself.

I'm stating in the header that RepairForumFolder is only valid under the forum's lock, and adding RepairForumIfFree for read-only callers. It tries the lock once with a zero wait. If the lock is Busy, it returns an empty report and says nothing, because the holder will do the repair. In any other case it repairs, and the lock is released when it goes out of scope. One edge case: a read-only folder where no lock can be made. No writer can hold a lock there either, so the repair runs and reports what it can't resolve. That is why only Busy is checked.

I considered having readers wait for the lock, as writers do. I rejected it because it would stall showing or listing a forum for no gain.

Several callers have to follow:
- BatchRun::Repair uses the plain repair when the run already holds forum_, and the IfFree variant otherwise.
- Kiv's OnUpdate switches to the IfFree variant.
- The writing paths hold the forum first.

Tests should pin down three things:
- A busy forum yields no repair and no messages.
- A free forum is repaired and its lock is released afterwards.
- A folder where no lock can be made still gets repaired.